The date type and its helpers (civil calendar conversion, RFC 3339 parsing and formatting, the text bound as a statement argument, reading a date column) sit inside the database module, under the `database` namespace. The HTTP binding, the JSON writer and the date fuzzer all use them, so code that has nothing to do with connections or statements depends on the database layer. Dates, and the record descriptions they go with, should live in their own small module that both the database and the endpoints can depend on. The behaviour of every date function must stay exactly as it is today.

Today the date test includes `database/date.hpp` and reaches everything through `database::`: `Date`, `fromCivil`, `toCivil`, `validDay`, `parseRfc3339`, `formatRfc3339`, `toArgument` and `fromColumn`. The tests cover a walk over every day up to year 9999, valid-day checks such as 2000-02-29 being valid and 1900-02-29 not, parsing and refusing RFC 3339 strings, formatting, the database argument text with its year range [1, 9999], and reading plain date columns. None of that logic needs a connection, but its home forces every user to pull in the database headers.

The need comes from the users outside the database. The endpoint binding assigns `Date*` targets from form and JSON values with `parseRfc3339`, the JSON writer works with `Date` and `field`, and the fuzzer exercises parsing, formatting, argument text and column reading. I want a `records` module holding `date.hpp` and `record.hpp`, with the `records` namespace, so the database layer becomes one more consumer. At the same time I am moving the HTTP-specific endpoint files under `endpoints/http/` and splitting the database's store helpers into lease and operation headers, so the dependency lines come out clean.

I could leave the headers where they are and add namespace aliases, but then the dependency on the database directory stays in every include line and nothing is actually separated. A real move with a namespace rename is noisier once, but afterwards the include paths say what each file needs. `toArgument` and `DateArgument` produce the text sent to the database, so they could arguably stay in the database module; I keep them with the date because they are pure functions on a `Date`. They also share its calendar code, and the fuzzer checks them together with parsing. The statement code then calls `records::toArgument` and `records::Date` explicitly.

Edge cases I must not disturb: a date whose UTC year falls outside [1, 9999] after applying an offset, such as "0000-01-01T23:58:59.6+23:59" landing in year -1, still parses, and `toArgument` refuses it with "year is not in the range [1, 9999]: -1". `Date{Date::kZeroSeconds, 1}` must still bind as a real instant rather than the zero date. `fromColumn` must keep returning a zero `Date` for anything that is not a plain date. The match store's `noDate()` still builds `fromCivil(0, 0, 0)`, only now qualified as `records::`.

Beyond this test, the fuzzer, the JSON and binding tests, the binding implementation, the statement execution and the match store need their includes and qualifications updated. The match store also uses `forEach` from the record header, which becomes `records::forEach`. Its local `fillTemplate` goes away and it includes `database/store.hpp`, where the shared helpers will live. I still need to check the build files and any other store that names `database::Date` unqualified inside `namespace database`, since those would silently stop compiling rather than change behaviour.

For this test the content stays the same: every case, expected value and error message is kept, and only the include and the namespace change. That is the point, because the test pins that the move is behaviour-preserving. The day-by-day round trip, the refusals and the argument texts are the check that nothing in the calendar or the parser shifted while the code was relocated.